The native-core stream benchmark undercounts its own throughput. It divides by one line fewer than it sent, and it scales the line-capacity percentage the same way, even though the clock covers every sent line. Both figures should reflect all the lines that were sent.

The benchmark times from the take of the first line to the end of the program. The header comment only says this matches link_stream_bench, which reads as though the first line sits outside the measured interval. Yet the lines/s figure uses (sent - 1), and the capacity percentage multiplies by (sent - 1) / sent. Inside that window each sent line's frame, acknowledgement and ready answer all happen, so subtracting one line models a fence-post that doesn't exist. That biases both numbers low, and the bias is worst on short runs.

I'll divide by sent for the rate. For the share I'll use 100 * capacity / ms directly, since capacity is already computed from bytes, presumably the total bytes sent. I'll also rewrite the comment so it states what the interval contains instead of pointing at the other tool. Probably worth checking whether link_stream_bench makes the same off-by-one. A quick check should confirm that a run with one line no longer reports zero lines per second.